When part of a log is left out (cut ranges excluded, or only some ranges kept), the 8-hour TWA and the protected level derived from it treat the left-out time as silence. A day at 90 dBA with half of it cut then reads below 90 and understates exposure. The 8-hour average should be taken over the time actually kept, under every exchange rate. The protected-level rating built on it, such as OSHA with NRR, should agree. A log with nothing left out should keep its present figures.

Today the measured-time values (dose, LEP,d, SEL, Pa2h) already leave cut intervals out. The 8-hour TWA does not. The existing formula test pins this: it works out D8 as 8 over the whole 4-hour log length times the dose over the kept 2 hours. In effect, the excluded range counts as zero-level time and drags the TWA down. The protected-level calculation, APL_PAR_ENL, takes its unprotected figure from the log's 8-hour average, so it inherits the same error.

The fix is to scale the dose to eight hours by the hours kept, not the full log length. Ninety dB kept then stays 90 dB whatever the exchange rate. The 3 dB case goes through the energy Leq and the 4 and 5 dB cases through summed interval doses, so all three must be checked. I'd rather correct the TWA at its source than patch APL_PAR_ENL on its own. That keeps the log's own TWA8 and the rating consistent, and the dose-by-exchange tests elsewhere rely on the same figures. I need the kept length in hours as a reusable quantity. The formula test should assert it, and that test's expected TWA changes from the old whole-length formula to a flat 90.

For the protected-level test, I build eight one-hour intervals at 90 dBA with a dose of 50 % over the four hours kept. With OSHA and NRR 29, the rating is 90 − (29 − 7)/2 = 79. The cases cover cutting the last four hours, keeping only the first four (the included flag), cutting two separate ranges, and nothing left out at 100 %. Each runs under exchange rates 3, 4 and 5, and each also checks that TWA8CumA reads 90.